When a merge, or its undo or redo, replaces the whole project, the recovery journal starts again over a copy of the project. The journal header does not say why that copy exists. After recovery, the history cannot tell that the copy came from a merge step, and it cannot tell whether that step was a change, an undo or a redo. The header should record which kind of step left the copy, and recovery should restore it. Journals written by earlier versions must still read whole. A corrupt value must be reported as a damaged header. Callers also need a way to ask whether an open journal's file has been removed.

At present EncodeHeader writes the base kind byte and then three zero bytes. DecodeHeader reads the kind and skips those three bytes without checking them. So the header cannot say that its base is a copy left by a replacing step, or which kind of step that was. I want to keep the header layout and size fixed, so the natural place for the mark is the first of those three padding bytes. Older readers already skip them, so they will still recover such a journal. Older writers always put zero there, which lets zero mean "no replacing step". For each kind of TQMJournalStep I write the kind's value plus one. The header then carries one marker byte and two padding bytes.

On decode I read the byte into replacedBy and skip only two bytes. A value above the Redo kind plus one is grouped with the other checks that already fail as "has a damaged header". Otherwise, if the byte is nonzero, I set base.ReplacedBy to the kind for the byte minus one, and leave it unset for zero. Since the header CRC covers all of the header before it, a test that puts a bad byte at that position has to recompute the CRC. Without that, the read would fail on the checksum and the new range check would never be exercised. The header comment and the TQMJournalBase doc need to describe the byte. ReplacedBy is an optional, and because operator== is defaulted it takes part in comparisons automatically.

Separately, WritePending has an inline fstat test under Q_OS_UNIX that refuses to write when the journal's link count is zero. Other code probably wants to ask the same question, for example the session deciding whether the journal it holds is still live after a copy replaced it. I move that test into a public Removed() method. Removed() also checks FFile.isOpen() before calling fstat on its handle, and returns false on platforms other than Unix. WritePending then calls Removed() and keeps its failure message, "the journal was removed", unchanged.

Tests should check the following. A journal begun over a copy with no kind, Change, Undo or Redo reads back with that ReplacedBy, and its steps still replay. A marker byte of 4, with the CRC fixed up, fails with "has a damaged header". Existing journals whose marker byte is zero decode with ReplacedBy unset. At the session level, a merge and its undo and redo should each begin the journal again over a marked copy, and recovery should replay the steps that follow.